When the removal helper is started through pkexec and pkexec exits with 127, the app always reports "refused". pkexec also exits with 127 when it cannot ask at all, for example when there is no authentication agent. Users are wrongly told they were refused and are never shown the real cause. A start failure should report what pkexec actually said.

Right now the client sends the child's stderr to the null device. In onFinished, 126 maps to Dismissed and 127 maps to Refused with an empty message. Any other exit gives m_lastError or "exit code N". Once the start fails, nothing pkexec printed is left to tell the cases apart. My plan is to keep channels separate, so the helper's messages stay out of its answers, but to capture stderr into a QByteArray member. I cap it at 4096 bytes and keep only the tail. It is cleared on each start, and whatever remains is drained in onFinished.

A private errorOutput() helper turns that buffer into one line: it trims each line, drops the blank ones, joins them with spaces and cuts the result to 1000 characters. Exit 127 counts as Refused only when that text is empty or contains "Not authorized". Any other failure becomes Failed with m_lastError first, then the stderr text, then the exit code. I also update the Refused comment in the header. Tests should cover exit 127 with "Not authorized", 127 with some other message, and 127 with no output at all.